The fold engine's header does not say where its work is done. A reader has to hunt through several files to learn who makes the plan, who puts bones back, who measures, who makes each fold and who writes the copy. It also carries dead data: FoldTrack keeps a bone index that nothing reads. The header should map the engine's parts and hold only what is used.

The header comment explains the flow of fold_plan and fold_write but not which file holds each part. That flow is spread across fold_plan.cpp, fold_place.h, fold_measure.h, fold_step.h (with fold_target.h, fold_union.h and fold_refine.h) and fold_write.cpp, with fold_compare.h as the yardstick. So I'll add a short paragraph after the usage notes naming where each part lives, in the header's existing style. Each of those files keeps its own record, so the paragraph only points to them. Alongside this, the skeleton and fold_compare headers now say that the hierarchy walks live in the skeleton and that each compared side is a PoseEval.

FoldTrack.bone is written once in fold_plan_finish and, as far as I can tell, never read. The writer goes by the track's name, and FoldPlanning already keeps track_of_bone for the bone-to-track direction. I'll drop the field and its assignment rather than keep it in sync. The same goes for FoldPlanning.plan, which is set in fold_plan but looks unused. I still need to check fold_write.cpp and any tests for readers of either field before removing them. A test should confirm the written copy's track names, key ranges and counts stay identical.